The texture upload code owns the video frame handoff state directly. It holds the lock, the running, new-frame and ended flags, the frame dimensions and the pixel buffer. So the GL upload side and the capture sink share raw fields, and resetting textures also tears down capture state. I want the frame exchange kept on its own, with the uploader only asking for the newest frame. Uploads must still never block on the sink.

Right now UploadVideoFrame reaches into the global videoFrameState itself. It checks captureRunning and newFrame, try-locks the exchange mutex so it never waits on the sink, and bails if the width, height or buffer are missing. Then it uploads frameBuffer at frameTexWidth by frameTexHeight into pictureTexture and clears newFrame and captureEnded. ResetTextureState also locks the mutex and frees the buffer. That ties texture bookkeeping to capture lifetime, and any other consumer would have to repeat the same locking rules. I am moving the exchange behind frame_exchange.h. The uploader then calls TakeNewestFrame with a callback that receives a VideoFrame holding texels, width and height. It passes pictureTexture through the same UploadTexture call. A plain callback with a void* context keeps the lock held only for the upload and avoids copying the frame out. Returning a copy would be the obvious alternative, but it would cost a full-frame allocation on every pass.

The exchange module has to keep the current semantics. It must use a non-blocking try-lock, skip the upload when capture is not running or no new frame is flagged, and skip empty dimensions or a null buffer. It clears the new-frame and ended flags only after the upload. Reset of the capture state probably has to move there too, and its callers need checking. ResetTextureState now only resets the names, filter mode and pictureTexture. Tests should pin down that a busy lock leaves the frame flagged for a later pass, that nothing is uploaded when capture is stopped or the buffer is empty, and that flags clear after one take.